In a report grid with frozen columns, clicking a cell button or a check cell inside the frozen columns does nothing. The same controls work in the scrolling part of the grid. The problem appears whenever the frozen-column count is applied or changes after the panel is built, whether by a model update or by the first time the grid gets a real size. Clicks in frozen columns should behave like clicks anywhere else in the body, however many times the freeze is applied. A click should also never be handled more than once.

Right now the ReportGridPanel constructor takes the body grid's GetGridWindow() and GetFrozenColGridWindow() and binds wxEVT_LEFT_DOWN to OnLeftDown on each. It does this once and skips any window that is null. The freeze itself is applied later, in two places. One is the refresh loop over the grids, which calls g->FreezeTo(0, frozen) when the count differs. The other is the size handler, which freezes the body and footer once the client width is positive. The frozen-column grid window exists only while columns are frozen, and each freeze creates a new one. So during construction that window is usually null or about to be replaced. The window that ends up holding the frozen cells never gets the left-down handler, and the custom click handling for cell buttons and check cells never runs there.

The fix is to redo the binding after every freeze of the body. I'll put the binding loop in a helper, BindCellClicks, and call it from the constructor. Then I'll route every body freeze through FreezeBody, which calls FreezeTo and then rebinds. In the refresh loop I only need this for g == body_, because the footer doesn't take these clicks and can keep calling FreezeTo directly. The size handler also calls FreezeBody for the body. I prefer this to hooking into window creation, because the freeze points are few and are all in this class.

Rebinding introduces the risk of duplicates. The main grid window stays the same across freezes, so a plain Bind would add one more OnLeftDown per freeze, and a single click would toggle a check cell twice. Unbinding the same handler and target first keeps exactly one binding per window. Unbinding something that isn't bound is harmless. Unfreezing to zero leaves the frozen window null, and the loop skips it.

A test should freeze columns after construction, click a check cell and a cell button in a frozen column, and confirm each reacts exactly once. It should also change the freeze count, including a refreeze, and confirm that clicks in both frozen and scrolling columns still fire once. That is why real pointer input through the road harness is the right tool here.